The record editor window closes whenever Esc is pressed, even while the cursor is in one of its text boxes or the subject list. Half-typed entries are lost without warning. Esc typed into a box or the list should leave the window open, with the typing and the focus where they were. Esc should close the window, writing nothing, only while no box has the focus. Separately, the caption printed beside each command picture ("Yeni Kayıt", "Kaydet", "Çıkış"…) should work like clicking the picture itself. The caption of a hidden or disabled command should do nothing.

Today `RecordEditorForm::eventFilter` catches Esc on the watched boxes and the list. On the key press it calls `reject()`, and for both press and release it returns true. So any Esc inside `txtFields(0)`, `txtFields(1)` or `Combo1` closes the window and throws away what was being added. The existing test pins exactly that. It focuses each box in turn, presses Esc, and expects the window hidden, `box(1)` empty and the "Konular" rows unchanged. That behaviour is what I now want to reverse.

The simplest fix keeps the filter's interception of Esc but drops the `reject()`. It still returns true, so the keystroke never reaches the box or the list and the typed text stays put. With the filter no longer closing anything, Esc pressed while no box holds the focus should close the window through the dialog's normal Esc handling. That is probably `QDialog`'s own reject on Esc, and I should confirm it still writes nothing. I prefer this to special-casing each widget, because one rule covers all three boxes. The test changes to match. After Esc in a box it checks that the form is still visible, that `box(1)` still reads "9", that `box(0)` still reads "Yarim", and that the focus widget is unchanged. Then it clears the focus, sends Esc to the form, and expects the form closed, the box empty and the rows untouched.

For the captions, each `Label1(i)` is created in `build()` next to the picture returned by `addPicture`. I'll keep that picture and tie the label to it with a new `ui::makeCaptionOf`, plus `ui::buttonOfCaption` to read the link back. A left click on the caption becomes a click on the button, but only while the button is shown and enabled. This way a caption can never run a command its picture would refuse.

The window test should click through `windowHandle()` at the caption's centre, so that the click lands on whatever really stands there. It should check that the hidden "Sil" caption (10) triggers no dialog and that "Yeni Kayıt" (7) shows commands 1, 8, 9 and 11. It should also check that "Kaydet" (8) after typing gives three rows and that "Çıkış" (1) closes the window.